A conversion run asks the host where to save the new project, but never tells it afterwards whether the project was actually written there. A host can only remember the path it answered with. That path is wrong when the save fails, for example because the folder does not exist. The batch command and the window each keep their own version of this and other run bookkeeping. What is wanted is a confirmation from the run, given once and only after a successful save, so that every host reports the real output location.

Today `Convert` asks `fHost.AskOutputPath` and, if a path comes back, calls `fVXPProject->SaveToFile` and returns. A host learns the output only through its own answer to the question. The CLI host keeps that answer as `fChosenOutput` before anything is written. If `SaveToFile` throws, that record points at a file the run did not write. I want the run to say so itself. When no path comes back, `Convert` returns early. When one does, it saves and then notifies the host with the same path. Because the notification comes after `SaveToFile` returns, a throwing save never reaches it. A cancelled save never reaches it either. The header comment on `Execute` gets the extra step.

With that notification in place, hosts no longer need their own tracking. The CLI host's log copy, target outcomes and chosen output can go. The report's helpers (`OutcomeOf`, `NoteRowCount`, `NoteError`, `NoteRunCounts`) leave its header, probably for a shared recorder that both front ends use. That recorder will likely compare outcomes, so `TTargetOutcome` gets a defaulted equality. Each host implementation probably needs a look so that it overrides the new callback.

I am also moving `TTargetList` and `TTargetInfo` out of the run's header into their own header. They drag in `<map>`, `<unordered_map>` and the character helpers for every includer. The run header then only forward-declares `TTargetList`. The constructor, the destructor and `TargetsConverted` must move into this file, where the type is complete. Otherwise the member that owns the list, probably a `unique_ptr`, could not be destroyed or dereferenced from the header. The duplicate-key check and `Find` keep their behaviour. `ListViewRow` was only ever the target's number from 0 in found order, and a list view is one host's notion. `FillRowCounts` therefore passes `Number()`, assuming the accessor is renamed to match.

The tests should pin the ordering and the cases where no notification happens. The fake host records each notified path and checks that the file already exists when it is told. The worked example must see exactly one notification with the output path. The cancelled save and the failed save into a missing folder must see none.